Conditioning dead fuel moistures over a large landscape costs about as much as the landscape's distinct sites, meaning distinct combinations of elevation, slope, aspect and cover. With real terrain nearly every cell is its own site, so conditioning scales with the cell count and is slow on big landscapes. We want conditioning whose cost follows the spread of the terrain's values rather than the number of cells. Every cell must still get moistures within a tenth of a point of conditioning it on its own. That has to hold in hard weather too: hot dry afternoons, saturated nights, showers, drizzle and shifting cloud.

Today Condition builds a HourlyConditioner in kExact mode. Cells with exactly the same elevation, slope, aspect and cover share their sticks, and the conditioner is stepped hour by hour. That is exact, but on a real landscape with continuous elevation, slope and aspect, nearly every cell is a distinct site. The cost is then essentially per cell. Binning sites into coarse classes, as fire growth does, is not acceptable either. The existing comment notes that classes that wide move fine fuels by up to a point in humid air.

The plan is to condition at the nodes of a regular grid over site values and read each cell by multilinear interpolation. The axes are elevation, the two horizontal components of the ground normal (sine of slope toward the aspect), and cover. I use the normal's horizontal part rather than slope and aspect because sun on the ground is nearly linear in it, and it has no seam at north or on flat ground. Only nodes that some cell leans on, plus one neighbour along each axis it lies between, get stepped. That lets the nodes' second differences estimate the interpolation error. Near fibre saturation, moistures bend sharply with every site value. Where that estimate at the last hour exceeds kTolerance, the affected cells are conditioned again by exact site. So the grid never has to be fine enough for the worst hour everywhere.

Condition keeps the exact-site path as a fallback. When the grid has about as many nodes as the landscape has cells (nodes times four not below the cell count), interpolation buys nothing, and HourlyConditioner stays. Progress reporting moves into a callback so both paths feed phase_[1] and SetOverall the same way. Cells without terrain must come out -9999 in both, and each cell's solar radiation should be its own, not interpolated.

Edge cases need care. Nodes outside the physical range of the normal components (a hypotenuse above one) are clamped to the nearest real values. The grid extends one node beyond the data on each side so second differences exist at the edges. A landscape with no valid terrain produces no nodes.

The test has to stress the case where interpolation is weakest. I'll write a three-day English-unit weather stream with sinusoidal warming and drying, saturated nights, a three-hour heavy shower, nine hours of drizzle at 100% humidity and cloud cycling with k. I'll run it over the sample landscape, thinned to every other cell to keep it quick.

The test compares ConditionFuels per cell against GridConditioner Run and Fill at two points. The first is 2 hours, the first sunrise after a saturated night, where moistures bend hardest. The second is 73 hours, the end. For each of the four size classes it requires the worst difference to be at most 0.001, a tenth of a point in fractions. The failure message reports the offending cell's site values. It also requires the -9999 pattern to agree, at least one node to exist, and solar to match exactly at sampled cells. That pins the accuracy promise without fixing how many cells fall back to exact conditioning.